Refining a rotation for a candidate set is slow. The check for whether each pattern vector has a measured match is unpredictable, so the branch is often mispredicted on a path that runs for every candidate. I want this refinement step to run faster and give exactly the same rotation, fit and match count as it does now.

Right now refine_set loops over all n pattern vectors twice. Each pass skips entries where found[p] is null. The first pass adds t[i]*m[j] into g and counts k. The second pass, after refine_rotation, sums the dot products. Whether an entry is matched varies from candidate to candidate, so the test is a coin flip for the predictor, and it is paid twice per vector. This is the same kind of cost I am removing from the window scan in match_measured_pairs and the vote selection in admit_families.

My fix is to compact the matched indices first, without a jump. I always write p into a small matched array at position k, then add (found[p] != nullptr) to k. After that, both the accumulation and the fit loop run over only the c < k entries, with no test inside. Because the order of visits and additions does not change, g and sum should come out bit-identical.

The slot index k never goes past p, so the array only needs n entries. Its bound is kMaxVectors, and I still need to confirm that vectorCount can never exceed it. When nothing is matched, k is 0, and both loops simply do not run.

A test should compare outputs before and after the change for three cases: no matches, all matches, and a mixed pattern. It should check that g, the fit value and k are all the same.